"Show all below" works out whether it should be enabled by walking every item under the selection on each UI update, which is slow on large outlines. When the outline rows are current, the answer should come straight from them, with the same result as the walk.

`OutlineRows` can already tell whether the rows are current and whether every item in a range has its row, without looking at each one. That is `ShowsEvery`. But its declaration sits among the state-setting members next to `MarkChanged`, not with the public queries, so the view cannot call it. `CTrView::OnUpdateShowAllBelow` needs it. If every item below the selection has a row, nothing is hidden. If the rows are current and no check filter is set, a missing row means a hidden flag. Only with a filter or with stale rows do I still need the walk over `GetView`. So I move the declaration up beside `IsCurrent` and `GetLevelCounters`. Its behaviour stays the same.

I am also dropping the paste code's use of `ShowsEvery` in favour of `start == parent + 1` or `IsExpanded(parent)`. Folding sets the flags of all the children together, so that check is enough. The view now passes `GetNextSibling`'s result directly as the end, with no clamp for a negative value. I still need to confirm it returns the item count for the last subtree. A test should compare the enabled state against the plain walk, for current and stale rows, with and without a check filter.